Exporting a baked font as BMFont always yields exactly one page image, named with a fixed "_0" suffix, and the descriptor can name only that one page. Glyphs that do not fit one page, or a wanted page size, cannot be exported. Export should be able to write several pages, each named beside the descriptor. Page names should be of equal length, since the binary descriptor form needs names of one length.

Today the font header sets a single `font.page` string from the page name. `bmfont_page_path` takes only the output path and always appends "_0.png" to its stem, which is the file name up to its last dot, in the directory of OUT. To support several pages, the BmFont needs a list of page names. So the header will push the name onto `font.pages`, and the page path will take an id and a count. The page number gets zero-padded to the digit count of the last id, `count - 1`. I guard `count == 0` so it doesn't underflow. With one page the last id is 0 and the name is still "_0.png", so existing names and callers keep working if id and count default to 0 and 1.

I pad instead of using plain decimal ids because the binary form's page names must all be one length. For example, id 3 of 11 gives out_03.png, and id 9 of 10 gives out_9.png. Tests should cover those two cases alongside the old rows. The writer has to loop over the laid-out pages, building each path and checking it as an output. Tests and sample fonts that set `f.page` must move to `f.pages`.